The settings code builds the save folder, with its common and images subfolders, by itself, separate from the save-slot code that also owns those folders. The two can drift apart. Folder creation for settings should go through the save slots' own logic, so there is one definition of the save layout.

Today ensure_save_folders reads g_settings.save_folder and returns false if it is empty. It joins "\\common" and "\\images" onto it, rejects an images path that reaches SETTINGS_PATH_SIZE, and calls files_make_folders on all three. The save-slot side now writes images and packed files into that same tree. Two places that each decide the layout and size limits will disagree sooner or later. Settings should not include the save module directly, because the dependency should run from saves to settings and not the other way. So I'm adding a function pointer, g_settings_save_dirs, taking a slot and returning int. The save module sets it when it starts, and ensure_save_folders calls it with slot 0.

When the hook is unset, nothing is made and the function returns false. The header comment should say so. The empty-folder and path-length checks move to whatever the hook points at, and I still need to confirm that function keeps them. The settings test fixture has to set the hook to save_dirs_ensure, or every path that ensures folders fails. Tests should check both cases: with the hook set, the folder, common and images all exist; with it null, the call returns false.